When a report database is given with `--informes`, a run that was killed can leave its traces behind: the work table `ctrsumsal` and its program's row in `programa`. Today the leftover table is cleaned only when no row exists, and only when the run's form creates the table. A leftover row therefore blocks the cleanup. Two runs on the same report database can also step on each other's work.

Each run should have the report database to itself for its whole life. A second run should wait and say so, or stop at once if the user passes `--no-esperar`. Once a run holds the database, it should clear whatever a killed run left there.

Today `abrirBases` opens the `--informes` database. For a file database, and only when `usaFormulario(o)` holds and `permiso[4]` is '1', it calls `soltarTablaHuerfana`. That function drops `ctrsumsal` only if `programa` has no row for the options' program. The row is the only sign of ownership. A killed run leaves both the table and the row, so the table survives and the stale row stays. Between live runs the row check is also a guess. The gating on the form and the permission exists only so that one run does not take another's fresh table for a leftover. The root problem is that nothing stops two runs from sharing the database.

I would rather hold the database for the run than refine the row test. `tomarInformes` takes the hold, waiting and reporting on `errores`, or raising with `--no-esperar` (`o.noEsperar`). Once it is held, no other run can be using the database, so anything a killed run left is simply garbage. `soltarRestos` can then drop `ctrsumsal` without the row test and delete the program's row, with no need to look at the form or the permissions. That also makes the `formulario.h` include unnecessary. On a server the work table belongs to its connection, so it is not dropped there, but the row still is. On Postgres the hold is probably the advisory lock keyed on the schema (`tomarCerrojo`). If `programa` does not exist, the select throws. I catch that and return, so the form reports the missing table in its own words rather than the host failing early. The program name still goes through `sqlTexto`.

Around this, `abrirBases` gains a `std::ostream& errores` parameter, and `main` passes `std::cerr`. `Bases` gets a `cerrojo` member declared first, so it is destroyed last, after the databases close. The options gain the `--no-esperar` flag, and the header comment describes the new behaviour.

Tests should pin down several cases. A leftover `ctrsumsal` and a leftover `programa` row are both removed on a SQLite file. The row is removed on a server but no table drop is issued. A database without `programa` opens without error. A second run on a held database waits and prints a notice, and with `--no-esperar` it raises `prjsumsal::Error` instead.